Typing numbers into the chart editor's number edits handles refusals poorly. A value outside an edit's range, or text that is not a number at all, is dropped silently. When the chart refuses a typed number, the edit goes back to the last prefix that happened to be applied while typing, not to the value it held before. So typing 1000 into the 3D percent leaves 100 behind. Out-of-range and non-numeric text should be refused with a message: the chart's own message where one exists, a plain range message otherwise. Every refusal should restore the value and picture from before the typing. Half-typed text such as an empty edit or a lone minus should still go back quietly.

Today the spin edits apply each valid prefix while the user types. If the text becomes something the chart refuses, the edit restores the last value it applied. In the refused-number test that is 15, an intermediate value, although the chart held 40 before the typing began. Text above the edit's maximum, such as 101 for the legend's top position, or text like "1e", is ignored without any dialog, so the user never learns why nothing happened. I want the edit to remember the value it had when typing started. When the finished text is refused, on Return or when focus leaves with Tab, that value goes back into both the chart and the edit. The chart has to be restored too, not just the edit's text, because the prefixes were already applied to it.

Refusals should speak. Where the owning object has its own message, as for the legend's top position and colour width, the edit should show that message. Everything else gets a generic "Value must be between …" text or "'…' is not a valid integer value". The empty string and a lone "-" are just unfinished typing, so they revert without a dialog. Because out-of-range and invalid text now produce messages, existing tests that typed bad values and expected an empty dialog log need updating: the panel page now expects four messages, the grid size cap two, the 3D percent two, and the legend page the list in order. The axis test that types 90 now needs an explicit Return to commit. The panel, grid and legend tests then clear the requests so later counts stay meaningful.

The tests should pin down four things. Typing 1000 over 80 applies 1, 10 and 100 on the way, and Enter restores 80 with an unchanged picture. Typing "4x" and pressing Tab restores 80 and shows the invalid-integer message. Typing 400 into the labels angle shows the axis's own message and restores 270. And the exact message sequence in each of the updated tests.